When a converted message has to end up as a string in memory before it is stored, the only route today is to convert into a string stream and then pull the text out of it. That copies the whole message a second time, and for large messages with big attachments this doubles the peak memory. There should be a way to get the converted text appended straight to a caller's string. If memory runs out partway, the caller must be told, and the string must be left as it was, so a truncated message is never stored as though it were complete.

Right now `Convert` writes to any `std::ostream` and flushes it at the end. A caller who needs the message as a `std::string` probably uses an `ostringstream` and calls `str()`, which copies the whole text out. For a message carrying large attachments that means two full copies in memory at the same moment. I want to write straight into the caller's string. The simplest way is a small `std::streambuf` that appends to a `std::string&`, wrapped in a plain `std::ostream`, so `Convert` runs unchanged. The buffer keeps an 8192-byte put area and drains it into the target on overflow and sync. In `xsputn`, a write that fits goes into the buffer. A larger one drains what is pending and then appends the data directly, which keeps large base64 blocks from being split into buffer-sized pieces.

The edge case I care most about is a failed allocation. If `std::string::append` throws `bad_alloc` inside the streambuf, the ostream catches it and sets badbit rather than letting it escape, so `Convert` may still return 0 with the text cut short. The new `ConvertToText` remembers the string's size on entry, flushes the stream after conversion, and when the result is 0 but the stream is bad, it resizes the string back and returns 1. A nonzero result from `Convert` is passed on unchanged. Sync returns 0, so a plain flush never counts as a failure.

The header needs the declaration. Callers that build stored messages through a string stream probably need to switch over, and I still need to check which ones do. Tests should pin down three things. The text must match byte for byte what `Convert` writes to a string stream, including for messages larger than the buffer and for single writes larger than it. Existing contents of `out` must be kept, since the text is appended. And a failing stream must leave `out` at its earlier size with a return of 1.